Calls currently carry only 8 kHz G.711 audio, and the microphone goes straight to the RTP session with no echo cancellation. So speakerphone users hear themselves echoed back, and wideband calls are not possible. Capture should run at the call's negotiated rate, with 20 ms capture blocks at any rate, and should pass through an echo canceller before being sent.

Today AudioInput::writeData appends each platform block straight to session->txPcm and emits msgTransmiterSignal once a frame of Rtp::frameBytes has built up. createAudioIn sets the device buffer to the fixed captureBufferBytes of 320. Because the PulseAudio back end delivers one block per buffer, that buffer size sets the capture period. But 320 bytes equals 20 ms only at 8 kHz; at 16 kHz it would be 10 ms. Echo cancellation also needs a point where captured and played samples meet, and writeData is not it.

I will hand each block to audio->captured(data, len) and let Audio slice it into 10 ms pieces for the canceller before it reaches RTP. I will size the buffer from the format with bytesForDuration(capturePeriodUs), set to 20000 µs, so the period stays 20 ms at any rate. I will keep captureBufferBytes, since it probably still has readers. Tests should check that capture blocks arrive every 20 ms at both 8 and 16 kHz.